Looking up the object behind one of our windows happens on every message, and today that lookup costs a round trip to the window server on some systems. It is about a fifth of the converter's calls while it starts. The lookup should be cheap. The contract must not change: a window has at most one object at a time, and the object lets go when it ends or is unsubclassed. A destroyed window's handle must never resolve to a stale object.

Right now `Attach` stores the owning `CWnd` in a window property, and `FromHandle` reads it with `GetPropA` on every message through `StaticWindowProc`. `UnsubclassWindow` removes the property only while `IsWindow` still holds. That was fine because the property dies with the window. The cost is the per-message property read. I want to keep owners in a process-side `CHandleTable` keyed by the handle value. I'll fall back to the property only when `Set` fails for lack of memory, and keep a count of such fallbacks so `FromHandle` skips `GetPropA` entirely in the normal case.

Moving the owner into my own table changes the lifetime question. An entry no longer vanishes when the window does, so a reused handle could be taken for an old object. So `UnsubclassWindow` must forget the owner even when the window is already gone, and only restore the original window procedure if `IsWindow` holds. The `WM_NCDESTROY` path must forget too, through the same helper as unsubclassing. I also still need to check that `SubclassWindow` refuses a window that already has an owner, probably through `FromHandle`, because that now reads the table.

The tests should pin this down. After destroying a parent, `FromHandle` must return null for the parent and for both child pages. A second object must fail to subclass an owned window. Ending the object must release the window. A later object can then subclass it, and `UnsubclassWindow` returns the handle, clears the lookup and restores the original `GWLP_WNDPROC`.